The field cipher passes buffer lengths held as qsizetype into OpenSSL, which counts lengths as int. When a plaintext or ciphertext is larger than an int can hold, the length is silently narrowed. Encryption or decryption then works on the wrong amount of data or fails in unclear ways. Every entry point (encrypt, decrypt, seal and open) should refuse such oversized input up front with a clear failure that matches how each one already reports errors. The cipher should never try to process a length that OpenSSL cannot represent.

Right now encrypt converts the text to UTF-8, takes its size as a qsizetype, and resizes the scratch buffer to nonce plus size plus tag. decrypt decodes base64 into a qsizetype size. seal and open take QByteArrayView sizes. All of these sizes then go to gcmSeal and gcmOpen, which probably hand them to EVP calls that take int lengths. On 64-bit builds qsizetype is wider than int, so anything past INT_MAX is narrowed without warning. I want a guard at each entry, placed before any allocation or OpenSSL call.

Each guard should fail the way its function already fails. encrypt and seal throw AppException, decrypt throws DecryptError, and open returns false. For that reason I would rather put separate checks at the public boundaries than a single check inside gcmSeal or gcmOpen, which return bool and have no way to give a specific message. In encrypt I compare against INT_MAX - kTagLength, not INT_MAX. That leaves room for the tag in the combined cipher region, and the tagged length could be what reaches OpenSSL or the base64 step. I am not sure this margin is strictly needed, but it is cheap, and it also keeps the intermediate arithmetic from going over. In decrypt the check comes after the decode has succeeded and before the key-validity check, so an oversized input gets "ciphertext too long" as its error. In seal it comes after the key and nonce checks. In open it joins the existing early-return condition. INT_MAX comes from <climits>, so that header has to be included.

Testing these paths directly would require allocating gigabytes, which is not practical. A test should at least confirm that normal-sized round trips still work through encrypt/decrypt and seal/open. If the limit can be injected or mocked, a boundary test at the threshold would pin down exactly where rejection starts.